The skin can only be chosen at start-up today. Changing it means editing the setting and restarting the player. We want the skin switchable while the program runs. If the new skin cannot be loaded, the usual invalid-skin error should appear, the current skin should stay in place, and nothing should count as a fatal failure. If it loads, the "Skin" setting should take its name, the window should resize to it, and full-screen mode should carry over.

At present the skin is set only once. buildRenderer creates the Renderer, calls renderer_->loadSkin from the setting, applies tooltips, sizes the window with sizeToSkin, and starts the renderer with an inline RendererLinks built from actions_ and deskState_. To replace a skin I need to load the candidate first with the free loadSkin, not Renderer::loadSkin, because the latter overwrites skin_ and falls back to "default". On failure I show the kErrorSkin text in a message box, call clearFatalError so the error doesn't stick, and change nothing else. On success I write settings().skin, leave full screen if it is on, call the renderer's new takeSkin (stop, then hand the skin over), apply tooltips to the fresh skin, and then setSkin, sizeToSkin and start again. The old skin has to stay alive until start has drawn the new one, so I hold it in a local variable until the function returns. If the window was full screen I enter it again afterwards. Since start now takes the same links twice, I factor them into a rendererLinks helper. Separately, the renderer needs the text renderer, so buildRenderer sets it before loading.

A test should pin down both paths. A missing name returns false, shows "Errors/19" as an error box, leaves fatalError() at 0, and keeps the width and setting unchanged. A valid small skin returns true, updates the setting, resizes the window to 240 by 120, leaves the renderer started, and shows the new skin's pixels on screen.